Menu buttons that click through to another level each have to fetch the game themselves and ask it to switch levels by name. This is repeated and easy to get wrong when no game is running. Menu code should get one shared way to send a click to a named level.

The MenuClick helpers already handle hover and click detection for a widget. Test reports touching and clicked, and clicked respects the WhenHidden setting. What happens after a click is left to each caller, though. Switching levels means calling GetGame(), checking it for null, and calling GoToLevelByName. I want one small helper next to Test so menu handlers can say where they go in one call. That needs the MyGame header pulled into this file. I keep it out of the public header, which only declares the function, so menu code doesn't drag in the game class.

The null check matters. In some test setups or during shutdown there may be no game, and the helper should then do nothing rather than crash. The header comment says the switch takes effect from the next frame, and that an unknown name changes nothing. That should hold if GoToLevelByName behaves that way, which I should confirm. A test should pin down that GoTo lands on the named level a frame later, that a bogus name leaves the current level in place, and that calling it with no game is harmless. Existing menu handlers probably get switched over to it.